The tests find the shipped article database, and in places the source tree, through compile-time path macros that are repeated in every test file. The tests should get these paths through one shared helper. Then where the data lives is decided in a single place and not scattered across many files.

Today this test file reads the shipped article database through QStringLiteral(KELVOR_ARTIKEL_DB) in two places. One is the TestDatenbank::KopieVon constant Ausgeliefert. The other is the QFile::copy in Artikeldaten::SetUp. Several other test files do the same, and one builds a path to resources/dxf from KELVOR_SOURCE_DIR. Every one of these spots relies on the macro being defined as a string literal when that file is compiled. Moving the database would mean editing each place. I'm adding a small support header, Testpfade.h, with ArtikelDbPfad() and Quellpfad(). Each test then includes that header and calls the helper in place of the macro, so the lookup lives in one place.

In this file the change is only to the include and the two call sites. The copied file, its permissions and the later reads stay as they are. Ausgeliefert is a namespace-scope constant, so ArtikelDbPfad() now runs during static initialisation. The helper probably has to avoid depending on anything that is set up later. The existing Artikeldaten tests already cover this. If their copies still succeed, the helper returns a path to a file that exists.